Leaving a page loses drawings that came from its file. If the saved page has a stroke with a single point, or a rectangle with no height (which is painted as a line), switching to another page writes the file back without those shapes. They vanish even though the user never touched them. Text typed on a surface that has been hidden is also thrown away on a page switch instead of being saved with the page it belongs to. A page switch should keep every shape the page really has and drop only a text box that is still empty.

Today `saveDrawing` builds the list it stores by skipping every shape whose `isEmpty()` is true. That filter is meant to keep out a text shape the teacher opened but never typed into. It also catches shapes that are degenerate in their own right: probably a curve with one point and a rectangle with two points on the same line both report empty. The tools never finish such shapes, but a file can contain them, so loading and then leaving the page deletes them. I'll narrow the exclusion to the one shape that can really be unfinished: copy `m_shapes` whole, and remove `m_currentShape` only if it exists and is empty. I won't make each shape's `isEmpty` stricter, because what counts as empty for the tools is a different question from what is worth saving.

The second problem is in `setFileName` and `mousePressEvent`. They check `m_textEditor->isVisible()`, which is false whenever the render area itself is hidden, even when the editor is open. Checking `!isHidden()` asks whether the editor was explicitly hidden, so text typed in a hidden surface still gets finished and saved. While I'm in this area, `TextShape::distanceTo` should derive the half-height from the width's scale through the ratio, and fall back to the plain scale when the width is zero. That way a zero-width text box does not divide by zero.

The test should write a file holding a one-point `CurveShape`, a flat `RectangleShape` and an `ArrowShape`, then load it. It should then use the Text tool to leave an empty text shape as the current one, and switch pages. Rereading the file must give three records, with the single point intact and the rectangle in second place. It should then type text, hide the area, switch pages again, and check that the page just left holds exactly that text.